The benchmark summary takes the fastest run of every measurement, ratio figures included: the quote cache store rate against the same-format SQLite writer, and the growth of insert-at-position-0 from 100,000 to 1,000,000 entries. When one side of a ratio runs more times than the other, it gets more chances at a lucky fast run, so the ratio leans its way. Ratios should compare typical runs on each side. Absolute figures should still come from the least-disturbed run on a shared machine.

Today `FastestTimes` keeps a single double per name. `record` stores the first time and then keeps only the minimum, and `seconds` returns that minimum, or NaN when the name was never recorded. That suits an absolute figure such as "open and load 100,000 entries", where the fastest run is the one least disturbed by other work. For a ratio it is biased. Each side's minimum is the best of however many samples that side got, and a size that repeats more often has a longer tail of lucky runs. The ratio then drifts for reasons that have nothing to do with the code.

I want to keep every sample per name in a map from string to a vector of doubles. I also want to expose two reductions, `fastest` and `median`, and rename the class `Timings`, since it no longer holds only the fastest time. Each call site picks its reduction. Snapshots, open and whole-process use `fastest`. The insert growth, the cache to same-format ratio, and the recalculation figures use `median`. Keeping the minimum and also tracking a count would not help, because the minimum itself is what is biased. `median` sorts a copy, so the accessor can stay const. For an even count it averages the two middle values. A missing name or an empty vector returns NaN, so the existing "not run" reporting keeps working. I also need to include `<vector>`.

A test should pin down these cases: `median` of an odd and an even number of samples, `fastest` returning the minimum whatever the recording order, and NaN for an unknown name from both accessors.